The section-1 export code is shared by the forms, but it always reports a subject's missing seat with the same text, "Nebyl nalezen subjekt s ID = %1!". The AV form writes this message as "Nebyl nalezen subjekt s ID=%1!", without blanks around "=", so its users see the wrong wording. Each form should show its own message, with the seat's id filled in. Separately, a partner without IČO and without a stored state name should get its state name from the built-in list.

NactiSekci1Exportu throws a fixed QStringLiteral when p_NactiSubjekt cannot load the seat pointed to by uIdSubSid. The production form wants that exact text, but the AV form spells it "ID=%1". A shared body cannot hold both, so I add a const QString& pSidloNenalezeno parameter and throw pSidloNenalezeno.arg(subjekt.uIdSubSid). TDS2012_prod passes the spaced text and TDS2012_av passes the compact one. I considered a virtual hook or a flag for the form, but a plain string keeps the text next to the call that owns it and adds nothing to the class. The header comment must describe the parameter instead of quoting the old text. The other error, for an operating unit without a seat, stays fixed. In the AvDatabase test the message box should now read "Nebyl nalezen subjekt s ID=4711!".

In SetXmlPartner, an empty subjBezIc_StatNazev is filled through GetNazevStatuZeSeznamu, which writes into an out-argument. For an unlisted code it leaves that argument as it was, so the result depends on what the variable held before the call. p_VratNazevStatu returns the name itself, or an empty string when the list lacks the code, so I use it directly. A test should pin these cases. SK gets "Slovensko". A stored name is kept. An unlisted code like QQ writes an empty statNazev. Lowercase "cz" or an empty code is still written as CZ/Česko.